While a receiver lags, kept best-price and depth pictures are collapsed by message kind, market and security only. A newer picture of one book, or one auction, therefore replaces the latest of a different book. The receiver ends up missing that other book's last figures. Each book and auction of a security must keep its own latest picture.

Today a kept picture's identity is the message code, the market and the token, and SplitPictures fills only those. Depth and best-price messages, though, carry a book type and an auction number. The stores and depth windows keep one record per book and per auction. So when a security's regular book and an auction book both arrive during lag, the later one overwrites the earlier in the kept set, and the earlier book's latest figures are never posted. The fix is to widen Key with the book and the auction. I read them at the depth message's fixed offset and at the market-dependent auction offset. For best prices I read them per record. KeyHash has to mix the new fields in too. The size guard for depth must then cover the auction field's end rather than just the token.

A market watch record describes every book of its security at once, so its book and auction stay 0. I take the auction number as it comes, regardless of book type: this is finer than a store's key, never coarser, so it cannot merge two records a store keeps apart. Tests should send several books and auctions of a few tokens across both markets, in single and multi-record messages. They should check that a lagging receiver ends with the last figure of every book, read from the messages themselves. An end-to-end store test should check the same through the broadcast routing.